The PNG read benchmarks that compare our decoder against libpng on its own time each run with wall-clock time. On a busy machine, time spent waiting for the CPU ends up in the numbers, so the comparison swings for reasons that have nothing to do with the decoders. We want each decode's own CPU time measured, so the comparison holds up on a loaded host. The benchmark file also builds its crafted PNG bytes (signature, chunks, CRCs, IHDR) by hand, repeating logic that a shared test helper should own.

Right now `Seconds` wraps the work between two `std::chrono::steady_clock::now()` calls and returns the elapsed wall time. `Read` probably uses it to time our decoder against libpng working alone. Both decodes run on one thread, so wall time only adds noise. Any preemption or contention on a loaded box gets charged to whichever decode happens to be running, and a comparison of the two becomes unreliable.

I'll switch `Seconds` to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converting the `timespec` to seconds as a double in a small lambda. Per-thread CPU time fits because the work is single-threaded. Process CPU time would also pick up any other threads the benchmark harness runs, and rusage is coarser. The caveat is that if either decoder ever spawns threads, this clock undercounts it. I'll note the single-threaded assumption in a comment above the function so nobody is surprised later. Once nothing else in the file needs `<chrono>`, I'll drop that include and pull in `<ctime>`. `<unistd.h>` is already included, but `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are declared in `<ctime>`, not there. The benchmarks registered with `UseRealTime()` are a separate path and I'm leaving them alone.

Second, `SurplusFile` builds a whole PNG container inline: the signature, a chunk lambda that writes length, type, data and a zlib `crc32`, and an IHDR of `kSide` by `kSide`, bit depth 8, the given colour type and zero method bytes, then IDAT and IEND. The same thing is probably needed by other crafted-input tests, so I'll call `deflate_test::PngFile(kSide, kSide, colourType, stream)` from `crafted_png.h` instead. That helper has to exist, or be created, with the same layout, so the files written do not change. The function still deflates the stream itself with zlib, so `<zlib.h>` stays.

For testing, the crafted surplus files should decode exactly as before. Ideally the helper's output is compared byte for byte against a known good file, with the CRCs and IHDR fields in particular. The timing change has no behaviour to assert beyond `Seconds` returning a non-negative duration that grows with busy work and does not grow with sleeping.